The limits on how large a workbook part may inflate to, such as the cap on small parts, live in the xlsx reader's own header. Other facts about workbooks, like the largest row and column and the longest cell text, sit in yet other places. Those limits should come from one shared place, so reading and saving agree on them. The code that saves a grid into an existing workbook must keep refusing oversized parts exactly as today. That file also breaks the project's formatting rules and should be brought into line while it is being touched.

The saver reads the parts it edits through TSourcePackage::Text. That calls parsed_.ReadAll(part, MaxSmallPartBytes) and refuses a part containing a zero byte, since it would be UTF-16. MaxSmallPartBytes is currently found unqualified inside namespace xlsx. It comes from the reader header, alongside MaxSheetPartBytes and MaxPictureBytes. Those three are leaving that header for the shared collection of workbook facts in the cells namespace. Once they go, this file no longer compiles.

The fix here is small. I include the shared facts header and write cells::MaxSmallPartBytes at the one place the saver uses it. I could add a using-declaration or an xlsx alias to keep the short name. But qualifying the name makes clear where the limit now lives, and it matches how the sheet reader is being changed to use cells::XlsxColumns and cells::MaxCellText. I expect the value to carry over unchanged. I still need to check that the shared definition keeps the same size, because this limit decides which styles, relationships and content-types parts the saver will open at all.

The rest of this file is formatting, and I want to do it in the same pass so that nothing else changes. Several lines run past the column limit: the DrawingType constant, the RelationshipElement signature, the sheetPr substring, the content-types replacement, the buffer creation in both WritePackage and NewWorkbookPackage, the zip_file_add condition and the compressed-media test. ListEntries has its first statement on the same line as its opening brace. There is a stray blank line after public:. The WritePackage parameters are misaligned by one column. <span> is out of alphabetical order among the standard includes. Some short lines also get rejoined: the FreeName call for media and the TSourcePackage construction in SaveNewWorkbook. The tool wants them on one line. None of this should change behaviour, and I will keep every string literal identical.

There are a few things to be careful about. When I re-wrap the calcChain lambda, it must still drop only relationships whose Type ends with "/calcChain". When I re-wrap the content-type Override line, the leading slash on PartName and the closing quote and "/>" must stay exactly as they are. A slip in either would quietly corrupt the saved package instead of failing to compile.

Other code still needs a look. Anything else that uses MaxSheetPartBytes, MaxPictureBytes or MaxSmallPartBytes unqualified will break the same way, probably the sheet, string and picture readers. The sheet reader has also lost the sheet units header and its own CellName, so it now takes the cell name from the cells library. AppendUtf16 has moved out of the XML stream code into core and now reports invalid input. Its callers, if any are in the xlsx code, must handle the false return. That does not touch this file directly.

The tests should pin down that nothing observable has changed. Saving a grid into an existing workbook should produce the same entries in the same order. The same parts should be replaced, dropped or added, including the drawing, media and styles parts and the calcChain removal. A part larger than the small-part limit should still be refused. A UTF-16 part should still be rejected with the same message. A new workbook saved as .xlsm should still get the macro-enabled workbook type.